When a pupil adds a card and presses OK, the values can be written while the picture fails (for instance on a full disc). The editor stays open and says the values were saved, yet a Cancel or the close box then removes the new card and its files. A second OK writes the values again: if that write fails, the message says they were not saved, and the report leaves out parts an earlier OK already saved. What the editor says was saved should stay saved, and every OK should report what the folder now holds.

Today ok_but_Click runs three saves on every OK unless the card is gone: SaveValues, SavePicture and SaveRecording. It builds the "saved" and "not saved" lists only from what this OK wrote. When a part fails, the editor stays open for another OK. OpenCardEditor returns only whether the editor was confirmed, so for a new card its caller treats any ending without a successful OK as "no card", and the card and its files are taken away. That is why a pupil who was told "Your card's values were saved, but its picture could not be saved" loses the card on Cancel. A second OK is also a problem. It rewrites values that are already on disc, so a fuller disc turns a past success into "values not saved", and a successful second OK never mentions the values the first OK saved.

I will have the editor remember its successes. A new valuesSaved_ is set when SaveValues returns Saved, and pictureSaved_ is set when SavePicture does. OpenCardEditor gains an out-parameter that passes valuesSaved_ back to its caller. The adding code, which probably sits in AddCard, then needs a look so that it keeps the card when the values were saved even though the editor was not confirmed. The header's friend declaration has to follow the new signature.

To skip a needless rewrite, I add ValuesSavedBefore(card). It holds only when an earlier OK saved the values and nothing has changed since. The boxes for fields 1 to numFields (clamped to 0..12) must still match openedText_. I need to confirm that SaveValues refreshes openedText_ after a write, or this check never matches. The card's position in cardData(card, 0) must still equal its storedPosition. The card file must still read Ok and cardRead_ must report no change to the .zcd, so that a file another pupil removed or saved over is written again and not trusted. When all of this holds, values count as Nothing. The report then treats Nothing together with savedBefore as saved, with recordingKept_ serving as the sound's flag. A simpler choice would be to skip SaveValues whenever valuesSaved_ is set, but that would drop edits made after the first OK and would miss another pupil's change to the file.

A new card whose values fail and were never saved is not yet a card. Writing its picture or sound then would leave orphan files that a Cancel has to clean up, so in that case both saves become Nothing. An existing card keeps today's behaviour, with each part saved on its own merits. A CardGone result still closes the editor as before.

The tests should cover a new card whose picture write fails under a small file-size limit. They should then try Cancel, the close box, a second OK with an even smaller limit followed by Cancel, and a second OK with room. In every case the card must stay, with its .zcd holding "Fluffy", its box visible and the title showing three cards. The picture should be green only after the successful second OK. The failing second OK should still begin with the values-saved message and must not name the card file as unsaved.